When a path typed or dropped into the box is not a folder, opening it should change nothing. The user should keep the folder and rows they already had, see an error naming the path, and be able to fix the typo in place. It should not clear their work.

Today `Api::mo_thu_muc` hands the path straight to `_mo_thu_muc` inside `_chan_loi_doc`, so a mistyped path is treated like a chosen folder. That probably replaces or clears the current folder and its result rows before the read fails. The dialog in `chon_thu_muc` can only return a real folder. A typed or dropped path can be a typo, and the user should not lose their state over one.

I check the path up front, normalised with `chuan_hoa_duong_dan_thu_muc` and tested with `thu_muc_hop_le`. If it fails, I return `_loi` with "Không đọc được thư mục:" and the raw path as typed, so the user sees what they entered. I do this before `_mo_thu_muc` runs, rather than relying on its read error, because by then its state changes have probably already happened. A folder that exists but cannot be read still goes through `_mo_thu_muc` and its LoiDocThuMuc path. A test should show that a bad path leaves the previous folder and rows unchanged and returns that error.